When one run in an ensemble finishes but its status file cannot be written (for example, because something sits where the status file should go), the failure in writing it should not end the whole batch. That run should be reported as failed, with an error that names the status file. The other runs should go on and complete. The run should run again next time.

At present `LocalBatchRunner::finish` works out the verdict, builds the `RunEnd`, and calls `writeRunStatus(folder, end.status)` with nothing around it. If that write throws a `KelvaneError`, the exception leaves `finish`, so the counters and the per-call totals are never updated. Probably the whole batch loop then unwinds, and the runs still waiting never start. My fix is to catch `KelvaneError` around the write and change `end.status` to Failed, using the error's message. That message should name the path, so the output line says something like "failed: …status.txt…". I also switch the count so it reads the final `end.status.state` instead of `verdict.failed`. Otherwise a run that ran cleanly but had no status saved would be counted as completed. I would rather not retry the write or try to delete the thing in the way. Leaving the folder alone keeps the behaviour simple, and because no status is saved, the next invocation runs the run again, which is what we want.

The test plans two scales and adds a line to the first run's `model.tcl` that makes a directory at `status.txt/in-the-way`, so the write fails. With `--jobs 1` it checks that the exit code is 1, that run 1's failed line mentions status.txt, that run 2 completes, and that the summary reads "2 runs: 1 completed, 1 failed". It then removes the obstruction, restores the script, runs `run set` again, and expects run 1 to complete with exit code 0.